The bitmap map only ever sees pictures as 8-bit RGBA. A 16-bit PNG loses its precision when loaded, and an OpenEXR file cannot be used at all. Several maps that name the same file, or files with identical bytes, each decode and hold their own copy, so memory and the pixel budget run out sooner than they should. I want the bitmap map to return samples exactly as the file stores them: 16-bit values scaled to [0, 1], floats unchanged, and a single channel shown as grey. Maps that use the same picture should share one decoded copy, and everything held together should stay within the one pixel budget.

Today `BitmapMap::SetFile` creates a fresh `HostImage` for each map and fills it with `HostReadPng`. That reader converts everything to 8-bit RGBA, and the map keeps the result in its own `shared_ptr`. `EvalColor` finds the nearest texel and divides each byte by 255. This loses the extra bits of a 16-bit PNG, which the PNG header comment describes as converted to 8-bit. An EXR file cannot be read at all. Ten maps that point at one texture also decode it ten times, and each copy is checked against the budget separately. None of them knows about the others.

The project now has a general picture type, `HostPicture`, with named layers and channels at 8, 16 or float depth, plus a cache in front of it. I will load through `HostSharedPicture(file, &err)` and keep a `shared_ptr<const HostPicture>`. I could call the full-precision decoder directly from the map, but then maps would still not share anything. That sharing is the whole point of the second half of the request, so the map should go through the cache. One detail matters here: I clear `picture_` before asking for the new picture. If a map switching to a new file held its old picture while the new one was decoded, two pictures would count against the budget at the same moment. The error text still comes from the loader. The existing test that expects the missing file's name in the error should keep passing, but that is worth confirming.

Sampling has to cope with whatever channels the file has. I will work out a channel index for red, green, blue and alpha once, at load time, in `MapChannels`, and store it in `rgba_`. Channels named R, G or B map as colour. Failing that, X, Y and Z map as a vector. Otherwise Y, or else channel 0, is used as grey. A missing colour channel reads as 0, and a missing alpha reads as 1. If the grey channel happens to be the alpha channel, as in a file holding only A, I drop alpha so the result does not come out as grey-on-grey. The texel offset is multiplied by the layer's channel count, not by 4. I always read `layers[0]`, so a multi-layer EXR shows its first layer, which is probably the main RGBA pass.

I won't convert values in the map. PNG colour stays straight, EXR colour stays premultiplied, and floats outside [0, 1] pass through untouched. The comment on `EvalColor` will say this. A missing picture still returns transparent black. The old check for a zero width or height goes away. I rely on the cache only handing back pictures that have already passed its own shape checks, and that needs a quick look in the cache to be sure. `Clone` has to copy `rgba_` along with `picture_`, otherwise a cloned map would read channel 0 for everything.

The includes change from the PNG header to the picture cache header, and `<array>` is added for `rgba_`. `HostSetBitmapFile` stays the entry point that callers use. The pixel budget functions seem to have moved out of the PNG header, probably into the picture I/O header. Any caller still relying on the old declarations needs checking.

The tests should write a float EXR whose values include one above 1 and one negative, and show that the map returns them exactly. The same data written as a 16-bit PNG should come back as the quantised value divided by 65535. A one-channel Y EXR should read as grey with alpha 1. A second test should load one PNG into eight maps and a byte-identical copy into a ninth. The cache counters should then show one decode, one picture and 128 pixels. It should then lower the budget to check that everything held together stays under it.